Source formatting across the project does not match the agreed style. Some function signatures and calls are wrapped short of the wider column limit. Empty loop bodies are split over two lines. Namespace-closing comments and trailing comments have one space before "//" where two are expected. The whole codebase should be brought to the configured formatter's output so later changes show no unrelated whitespace noise.

The code works. It is just laid out the way a narrower wrap limit would produce it. BeginStrictWalk and ExamineEmptyStatement break their parameter lists although the signatures fit on one line at the current limit. FinishCondition's empty while body sits on two lines instead of a single braced "{}". Other files show the same pattern: wrapped calls to ExamineEmptyStatement and ExamineZeroComparison, the ExpectedCounts table, and "} // namespace" with one space. I will rerun the project's formatter over every file rather than hand-edit. Hand edits would drift again, and a full pass makes future diffs clean. Behaviour must not move at all.

The things to watch are long Japanese message literals, where the formatter may rearrange arguments oddly. The ternary messages passed to WriteResultF are one such place. These are accepted as the formatter emits them, since the string contents stay byte-identical. No new test is needed. The existing unit and golden tests, including the per-item ExpectedCounts, should pass unchanged and confirm that only whitespace moved.